The designer cannot say how well a match holds up when real parts drift from their marked values. A user wants to type a component tolerance and get a yield figure for each designed row. The response chart should shade where most builds land, and picking a real package should still give a matched design. Without this, a design that only matches on paper looks as good as one that survives manufacturing.

Today the input form has no tolerance field. The request carries a series and a ranking, but there is nothing about spread across builds, so the designer shows no yield column and the response chart has no envelope around the built curve. I am adding a Tolerance field that the request reader parses into a yield request. It is blank by default, and text it cannot parse marks the field invalid. I am also adding a package choice so parts carry parasitics and get compensated. Yield becomes a ranking option, and the chart shades the band that 90 % of builds fall in. That band is left out of the insertion-loss plot.

The UI test in the designer charts suite has to pin down how these pieces fit together. It picks the 0603 package, types "10%", and finds a row that has a yield. That row must have been compensated, so its uncompensated design is present, and its return loss must still be above 60 dB. The test then checks that the yield column is visible. Selecting the row must put a non-empty envelope into the response data. Last, "5 percent" is not an accepted form, and the field's "invalid" property must flag it.